The prompts and notices from the mic and sing/disco mode copy paths never reach the translation files. The "done" notice, the auto-control refusal, and the four copy confirmation questions are plain literals that lupdate cannot find, so translators never see them and these messages stay in their source text in every language. They should be extractable under the same context as the other user messages, while still reading exactly as they do now when no translation is loaded.

Right now kDoneText and kAutoControlRefusal are built with QStringLiteral, and the questions in kMicCopies and kBassModeCopies are bare const char* literals in constexpr tables. lupdate only picks up strings it can see inside tr/translate calls or the NOOP markers, so none of these are collected. I can't call tr() or QCoreApplication::translate here. These are namespace-scope constants set up during static initialization, before any translator is installed, and the tables are constexpr. So I wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context that the neighbouring files use for their notices. The macro expands to the literal itself, so the tables stay constexpr and the runtime values don't change. For the two QStrings I switch to QString::fromUtf8 rather than keep QStringLiteral. The wrapped literal is still just a char array, and "完成!" is not ASCII, so it must be decoded as UTF-8.

One context matters for a reason. The auto-control sentence here has no trailing space, while kManualSwitchRefused elsewhere does. Those stay two distinct catalogue entries, and that is fine. Marking a string only gets it extracted. The code that shows these texts still needs a look, to make sure it passes them through QCoreApplication::translate("Messages", …) at display time. A test should pin down that the untranslated texts are unchanged, byte for byte, including the Chinese done text.